On the TAV property page, the "..." button next to the data source field does nothing, so the DSN has to be typed by hand. Clicking it should let the user pick one of the defined data sources and then fill the field with that source's name alone. Cancelling should leave the field untouched, and the page should count as changed after a pick.

The page's constructor wires EN_CHANGE from its edits to OnChange and IPN_FIELDCHANGED from the IP control to OnFieldChanged. IDC_TAV_CHOOSE_DSN gets no BN_CLICKED handler, so the button is inert. I'll map a click to a new handler. It opens a local CDatabase with OpenEx and an empty connect string, which brings up the data-source chooser. If OpenEx returns false the user cancelled, so I return and touch nothing. On success, GetConnect gives a full connect string, but the field wants only the name, so I run it through DataSourceNameOf. I set the text with SetDlgItemText instead of writing a member, because the edit's change notification then goes through OnChange and marks the sheet modified. I still set m_bModified myself, then close the connection. A CDBException from the driver is shown in a message box rather than escaping.

The test helpers need a hook for the chooser dialog. It is recognised by a dynamic_cast to CDataSourceDlg, with its own steps and a count in m_nChoosers. ChooseRow needs to accept a list ID other than the selection dialog's. The click point also has to be mapped through screen coordinates to the viewport, since a header sits above the rows. Tests should check that picking a source puts only its name into the DSN field and marks the page modified, and that cancelling leaves the field unchanged.